Device::Reset currently goes ahead while the device is still lost, before TestCooperativeLevel has reported that it can be reset. Real Direct3D 9 returns D3DERR_DEVICELOST there. Reset should fail in that state, so applications that call it too early see the behaviour they expect.

Right now Device::Reset takes the lock, rejects null parameters, and returns D3DERR_DEVICELOST only when minimizedFullScreen() is true. After that it checks for live default-pool resources, extra swap chains, or referenced back buffer or auto-depth surfaces, and in that case sets m_lost to LOST_NOTRESET. Nothing stops a Reset while m_lost is still LOST_REPORT, meaning TestCooperativeLevel has not yet answered not-reset. A Reset in that window can therefore succeed or move the state to LOST_NOTRESET when it should still be refused. The fix is to return D3DERR_DEVICELOST when m_lost equals LOST_REPORT, next to the minimized check, before any resource check can touch m_lost.

The test mock's Reset needs the same rule: state 1 returns DEVICELOST before its default-pool check. I should check that the mock's states 1 and 2 line up with LOST_REPORT and LOST_NOTRESET. A test should cover three cases. Reset while LOST_REPORT returns DEVICELOST and leaves the state alone. After TestCooperativeLevel reports not-reset, Reset with live default-pool resources still fails. Once those are released, Reset succeeds.